Text in SVG files converted from CorelDRAW comes in with the wrong font and colour. Those files put the font size, family and fill on a `tspan` inside the `text` element, not on the `text` itself, and the reader ignores them. The text's position also differs from where SVG renders it. Separately, gradients whose coordinates are percentages in user space are sized against the `svg` element's width and height rather than its `viewBox`, so they come out wrong whenever the two differ. Imported text and gradients should match what an SVG viewer shows.

Today `didStartElement` treats `tspan` only as something not to skip: its attributes are dropped, and only its characters reach `currentText_`. The style of a text record is settled once, in `addShape`, when `CMPathSVGLayerCreator` is built from the `text` element's own attributes. A CorelDRAW span carrying `font-size`, `font-family` and `fill` therefore never changes anything. `closeText` only collapses the characters into the layer's "text" and does not place the layer the way SVG does. For sizes, the `svg` branch keeps `width_` and `height_`, and those are what every creator receives. The creator's header says that size is the viewport that user-space gradient percentages are taken of, and for a drawing with a `viewBox` the viewport should be the box's own width and height.

For the span, I plan to keep the `text` element's prepared attributes in `currentTextAttributes_` when the text layer is made. A new `takeSpanStyle` copies them, lays the span's `font-size`, `font-family` and `fill` over the copy, and builds a throwaway text creator from it. I then take only its "style" into the current layer. Rebuilding through the creator reuses its font and fill reading, including gradient fills, instead of parsing those keys a second time. I apply the result only when the creator produced an object and reports `isFinite`, so a bad span leaves the text's own style as it was. A text layer has one style, so only a span that comes before any non-whitespace character counts. Later spans, or a span with no open text, change nothing.

For the viewport, I parse `viewBox` with `SVGNumberList` and use its third and fourth numbers only when exactly four come back. Otherwise I fall back to width and height. Because every `svg` element overwrites the value, the last one wins. `addShape` and the span creator both pass `viewport_`. `closeText` also calls `placeSVGText` on the layer before dropping it. That helper lives in the text-placement code, and the creator's gradient and `pathFromPoints` work in other files goes with it.

Tests should check several cases. A `text` whose first `tspan` sets size, family and fill should import with that font and colour. A `tspan` that follows some characters should leave the text's style alone. A `tspan` with only some of the keys should keep the text's values for the rest. A `viewBox` that differs from width and height should drive the percentages of user-space gradients, and a missing or malformed `viewBox` should fall back to the element's size.